When the window is closed and the page reloads while an install or uninstall runs, the page cannot tell which job is running or what it is installing. The detect result also never says when Word's container refused the completion script. The page should learn both.

Right now `install` and `uninstall` hand `app->start` only a closure. The App knows a job is running but not whether it is an install in some mode for some ids, or an uninstall. So a page that loads again mid-job cannot be told the job's kind. The App side is growing a per-job record (mode plus ids) that it can replay to a new page, so both callers need to pass one. I'll pass `JobKind{mode, ids}` for install. For uninstall I'll pass `JobKind{"uninstall", {}}`, since no components are chosen. This is better than having the page guess from replayed events. Those events don't carry the mode.

Separately, `Status` gains `Refused` for Word, and `detectJson` should only emit `"refused": true` when it is set. That keeps other entries unchanged, the same way `count` is only emitted when nonzero. The App tests should pin down that `jobJson` reports mode and ids, with an empty ids array for uninstall. A new start should replace the record.